The sale-list tests repeat the same three-line check every time an action should be refused: assert the result was cancelled, then compare the collected prompts with the expected message list. The pattern recurs across the delete, check, uncheck, logistics-query and express-print cases. It is noisy, and when the cancelled assertion fails, the output gives no hint why: no note from the action and nothing about what the bill trapped. I want these refusal checks to read as one statement per action, and a failure to explain itself. The tests must keep asserting exactly what they assert now.

Each refusal in the sale-list fixture is written out by hand. The test calls an action such as `list.ClickTool("mnuEditDelete")`, `list.Check()` or `list.Uncheck()` and wraps the result in `EXPECT_TRUE(...cancelled)`. It then calls `bill.TakePrompts()` and compares that against a `std::vector<std::string>` literal, sometimes with extra parentheses because a braced list holds two elements. The bare `EXPECT_TRUE` on `cancelled` prints only the expression and its value, false, when it fails. A look at the action's `note` or at `bill.Trapped()` would usually explain an unexpected pass, so that is where the diagnosis gets lost.

I'll add a protected helper, `ExpectRefused`, to the fixture. It takes the `host::form::ActionResult` and the expected prompts. It does `EXPECT_TRUE(r.cancelled)`, streaming `r.note` and `bill.Trapped()`, then `EXPECT_EQ(bill.TakePrompts(), prompts)`. Taking the prompts as a `const std::vector<std::string>&` lets call sites pass a braced list directly, which removes the explicit vector construction and the extra parentheses. The same helper goes into the other bill fixtures that are being tidied at the same time, so the wording and the diagnostic output match across suites.

I considered a shared base or free function in the support header, but these fixtures already differ in how they reach prompts. One goes through its own `Prompts()` wrapper, and another already has a cancelled-with-trap pattern in its refusal helper. A small per-fixture member stays local and needs no change to the common fixture. I also considered a gtest matcher, which would mean more machinery for a two-assertion check. Using `EXPECT_` rather than `ASSERT_` inside the helper is deliberate: a failed cancel should still report the prompt mismatch, and a `void` helper with `ASSERT_` wouldn't stop the calling test anyway.

The ordering has to stay intact. Prompts are taken after the action, exactly as before, so the queue is drained at the same points. In the rights test, the logistics query click after the rights are denied keeps its plain `EXPECT_TRUE(...cancelled)` without taking prompts. Its message then accumulates and is collected together with the print refusal's message by the following `ExpectRefused`. The two-element expectation, "您没有查询物流单的权限。" followed by "您没有打印权限。", depends on that. I must not convert the first call, or the prompts split. Similarly, the positive paths are left as they are, including `ASSERT_TRUE(list.Uncheck().done)` and `ASSERT_FALSE(...cancelled)` on the logistics query.

The database checks around each refusal stay unchanged. These include the count of bills 5 and 13 after the refused delete, and `Status(5)` staying 0 or 1 after a refused check or uncheck. The refusal helper only covers the cancel-and-prompt part, and the effect on the data is asserted separately.

This is a pure test refactor, so the verification is that the suite behaves as before. Every converted site must still demand cancellation and the exact prompt text in order. A deliberately broken expectation should now print the action's note and the trapped output next to the failure. The message strings carry over byte for byte.